Right now an idle window's frame timer stops once there is nothing left to paint. We need to make sure such a resting window still comes back to life. A later repaint() must still produce a paint, and a VBlankAttachment attached afterwards must still get regular callbacks. Without this, idle-CPU savings could leave windows frozen and animations dead.

The window's frame timer is meant to go quiet once a window has nothing to paint, so that idle windows cost no CPU. The risk in that design is that the timer stays stopped. If a repaint() request or a new VBlankAttachment lands on a window whose timer is already off, nothing may drive the paint or the frame callbacks. Both paths have to restart the timer. I want a test that puts a window into that resting state on purpose, rather than one that relies on timing luck.

The test adds a window to the desktop and waits for its first paint. It then drains messages so the window settles, and the timer has probably stopped by then. Next it calls repaint() three times in a row, draining between rounds, so that each repaint starts from a rested window. Each round must bump the paint count. Finally it attaches a VBlankAttachment and expects at least three callbacks. More than one callback shows the timer keeps running and did not fire just once. The test belongs under REQUIRE_DISPLAY, beside the existing IdleRepaints tests.